The main frame's command mapping and connect-failure text work from bare numbers. CommandOfControl switches on raw control ids such as 1201 and 1042, and ConnectFailureMessage switches on raw port result codes 8 through 14. These numbers are also written out by hand in the bars, the tooltip table and the enable loop. If a control id or a port result code ever changes, these copies can silently disagree, and the wrong command or message results. Each place should refer to the one named definition of these ids and codes instead.

Right now CommandOfControl maps upper-bar button ids to menu commands by literal value: 1201 becomes ID_CLOSE_DEFINE, 1042 becomes ID_TEXT_SAVE, and so on. ConnectFailureMessage turns Connect's result codes 8 to 14 into message-table ids. The same numbers appear again in several other places: the CDialogBarUpper and CDialogBarLower enums, the tooltip switch in barstatus, the IDC_* values in BarCommandId, and the for-loop in UpdateCommandEnables. Nothing ties these copies together. The port codes are meant to match whatever the port layer returns, but here that link is only a comment.

I'm moving the bar control ids into one shared barcontrol definition. Both bar classes pull those ids in with `using enum`, so Button(id) and the existing call sites keep their names. The mapping here then switches on barcontrol::IDC_CLOSE_DEFINE and the other named ids. For the port side, I include port/PortTables.h and use PORT_OPEN_FAILED through PORT_DTR_FAILED, and the Connect check in the frame becomes result == PORT_OK. Another option was to keep the ids inside CDialogBarUpper and refer to them from here. I'm not doing that because it would pull a Qt widget header into this logic file. A plain shared header keeps the logic independent of Qt.

The mapping must stay exactly the same, and each named constant has to equal its old literal. Unknown results must still fall through to MSG_ERROR. IDC_CANCEL_RECEIVING and the console ids must still return themselves as commands. The header comments that mention "8 to 14" and "1043" need rewording. A test should check every control-to-command pair, confirm the camera picture id maps to 0, check each port failure code's message, and check that an unlisted code gives MSG_ERROR.